The vault item source fixes its default collection key when it is constructed, and it cannot be changed afterwards. Callers that rotate or re-derive the collection key, for example after an unlock or re-key, have no way to give the new key to an existing source. They must rebuild it. The source should accept a replacement key at runtime, from any thread. After the switch, project names should decrypt and seal with the new key, and no stale cached results should remain.

Right now `defaults_.collectionKey` is read directly in two places. `openProjects` uses it to open each project's name blob through `vault_->openBlob`, and `ensureProject` uses it to seal a new project's name with `sealName`. Nothing writes the key after construction, so reading it without a lock has been fine. Once I add a setter, those reads race with writes. So I'm adding a dedicated `defaultKeyMutex_` to guard the key, plus a getter that copies the key out under that lock. Both call sites will go through the getter instead of touching the field. Returning a copy rather than a reference means the lock is held only briefly, and a key that gets swapped out mid-call can't dangle. I'd rather not reuse `snapshotMutex_` for this. Taking it inside code that may already be building a snapshot probably risks re-entrant locking.

The setter also has to throw away derived state. The cached `snapshot_` and `lastNames_` were probably computed with the old key, so they could hold names decrypted under it or failures from it. I take the key lock and the snapshot lock one after the other, never nested, to avoid lock-ordering trouble. The cost is a short window where a reader could see the new key alongside the old snapshot. A test should set a new key and check that project names are then opened and sealed with it. It should also check that a snapshot cached beforehand gets rebuilt rather than reused, and that concurrent sets and reads don't race.